The "Check for updates" menu item in the main window only says the feature isn't available yet. It should ask the release service whether a newer version exists and tell the user. A newer release should also be announced without the user asking. For testing, it should be possible to point the check at another release address from the command line.

Today on_actionCheck_for_updates_triggered just calls notAvailableYet(), and _checkingUpdateFinished is an empty slot. The header needs a dlgUpdateChecker pointer the window owns as a child, plus a const accessor and setUpdateUrl. A forward declaration is enough, so the header doesn't pull in the dialog's include. The constructor creates the checker, applies ReleaseCheckSettings loaded from m_settings, sets the current application version, and connects checkingFinished to _checkingUpdateFinished. That connection is queued so the modal exec() runs after the network reply that ended the check has been dealt with, not inside its handler.

The dialog opens when an update is available, or when the user started the check from the menu. The menu action sets userCheck first, and the slot clears it afterwards. setUpdateUrl only forwards to the checker. The startup code calls it when the new --update-url option is given. Tests should check that a background "up to date" result stays silent, that a user-started check always shows the dialog, and that the URL override actually changes the address that gets queried.